Appending a row to a log series costs more than it should. Every value is written into its column twice, which makes loading large logs slow. Rows should append faster with exactly the same results: a column named twice keeps the later value, and a column not named gets NaN.

Today `AppendRow` first pushes `kNaN` onto every column of `out`. It then calls `Set(row, ...)` for each named column. So each real value costs a NaN `push_back` and then a `Set` that overwrites it, and `Set` probably runs the value through storage again. Instead I push the value straight onto its column when that column's size is still `row`. I only fall back to `Set` when the column already has this row, which happens when a column is named twice, so the later value still wins. A final pass pushes NaN onto any column still at `row`. I could fill the gaps first with `AppendMissing`, but that brings back the double write for named columns.

This depends on every column holding exactly `out.rows` values on entry, which needs a check. Alongside this I am tightening `ColumnValues`. `PlacesFor` hands back the scaled whole number so `Store` does not compute it twice. `Store` only widens when the places change. `push_back` becomes inline because it is now the hot path. Tests should pin down three things: duplicate columns keep the later value, unnamed columns read NaN, and values that force a column to widen mid-row still read back exactly.